When a job's experience table stops without the closing -1, every level past its last number reads as needing 0 experience. A member at such a level then climbs straight to level 99 at the next win. A table that simply runs out should act as if it ended with -1, meaning there is no next level. The author should be told once, naming the file, what happened.

Today the job reads its experience table again whenever the level changes, unless the level is the same as last time. Cells run on across lines. A cell past the end of the table reads as 0, so `getNextExp()` returns 0, which counts as already met. For a table like "10,\n20,\n30," that is the wrong answer from level 4 up. The natural fix is to treat running off the end the same as meeting a -1, which the game already understands as "no next level". Clamping to the last number would be the other option, but it would invent requirements the author never wrote. So `getNextExp()` should give -1 at level 4, and also at level 7.

The author also needs a message box. It names the file and says how many numbers came before the table ended without a -1, and from which level there is no next level. In the three-number case that level is 4. The box should appear once per table, not on every re-read: going to level 2 and back to 4 must not show a second one. That means keeping probably a per-file "already named" mark somewhere. The existing rule that a re-read at the same level keeps its value should still hold, now with -1 as the value kept. The test should pin the -1 values, the single box and its exact text, and that later levels still read the rewritten file.